At start-up the form intends one reading of the serial devices to serve both opens of port 1 and the port list's descriptions. The comm control, however, looks up each open's device on its own, so the device it opens can differ from the one the list names when devices come and go. Tests also cannot let some ports use fixed devices while others follow a reading. The control should be able to open on a reading the caller supplies, report which device a port maps to on that reading, and record failures consistently, whether an open fails or a device is lost.

Today CommControl takes a DeviceForPort and falls back to systemDeviceForPort when none is given. setPortOpen(true) calls it on every open, and device() calls it again while nothing is resolved. Form1 keeps its own copy of the same lookup. Form_Load builds a SerialDeviceSnapshot for the whole start-up, and describePorts builds another, but the control never receives either, so each Combo_CommPort_Click probably reads the devices again. The list's descriptions and the device actually opened can therefore come from different readings.

I considered making the snapshot ambient and having systemDeviceForPort consult it. That keeps the coupling hidden and does nothing for tests that want to mix fixed and live ports. Instead I'll make binding explicit: a port that deviceForPort binds always opens its own device, and an unbound one stands for its entry in a SerialDevices reading. A new openOn(devices) opens on a reading the caller supplies. setPortOpen(true) keeps its meaning by reading the system afresh unless the port is bound. A public deviceForPort(port, devices) answers which device would be opened on that reading, and device() falls back the same way. Both opens share openDevice, which requires the port to be closed. Form1 then drops its copy of the lookup. Form_Load passes one reading to both Combo_CommPort_Click calls and to describePorts, and the list's signals each take a fresh read.

The failure record is currently written in two places, and onBackendFailed duplicates the closing logic. I'll replace the pair of fields with an optional PortError and give it a single writer, setError. Clearing it after a good open and storing an open failure don't close anything, because the port is closed at that point. Storing an error while the port is open means the device is lost: the control closes the backend, restarts framing and emits deviceLost. onBackendFailed passes a ResourceError only while the port is open, so a device that reports trouble repeatedly is lost only once. lastError() and lastErrorKind() read from that record and return empty and NoError when it holds nothing.

The test should bind port 1 only and build a reading with two devices. openOn should open mem1 for port 1. After switching to port 2, deviceForPort(2, devices) should give memB, openOn should open memB on the backend, and device() should report memB. The existing refused-open test still has to pass: a failed open leaves the port closed, and a later good open clears lastError.